In lossy grey frames the local detector already treats faint spots near a strong lone hot pixel as JPEG ringing. It does not do the same beside a hot line. A hot column rings inside its own 8-pixel JPEG blocks, and the faint echoes a few pixels off it along its length come back as false hot pixels. We want a faint spot inside a line's block, and clearly weaker than the line at that row, rejected as the line's neighbour, with the line's point named as the cause. Lossless frames should keep reporting every such spot as a defect.

Today, for a lossy frame without colour sites, splitSpots marks spots as shadowed through shadowedSpots. That function only compares peaks against other peaks within kShadow.reach and kShadow.ratio. A detected hot line is not a peak in that list, so ringing beside a column goes unexplained. JPEG quantization rings along every block the line crosses, and the ringing is stronger than a lone pixel's because the terms add up along the block's rows. So I need a second test that is driven by the lines. Loosening the peak-based reach or ratio would be wrong: it would catch true defects near ordinary strong pixels, and it still would not tie the echo to the line.

For each peak I check every line. The spot must sit in the same 8-pixel block as the line across its axis, and within the line's span along it, with kToEnd meaning the last row or column. If the spot's strength times a ratio of 2.5 is still below the line's strength at that row (read with describe), the line's point is the cause. I OR this into shadowed and prefer it over strongestNear when I fill in the rejection's cause. Colour frames keep their ringingSpots path, and lossless frames are untouched.

The test extends the existing table. It adds a full-height column at x=200 with strength 60, a faint spot at (203,100) inside the column's block, and one at (196,300) in the neighbouring block. With JPEG, (203,100) must be shadowed by (200,100), while (196,300) stays kept because it is outside the block. That makes three neighbour rejections. With PNG both spots are kept and nothing is shadowed. The cause check expects (200, peak.y) for peaks with x below 250 and (320,240) otherwise.